Several modules carry their own small helpers for two jobs. One remembers and restores a table's position, order and so on around a lookup. The other reads a memory variable as text or as a logical value. The copies can drift apart, and a fix to one does not reach the others. I want these modules to use one shared place-keeping facility from the data layer and to read variables through the Variables service directly. Behaviour should stay the same.

In this file, carriedElsewhere wraps its scan of the "ana" table in a local KeptPlace guard. The guard is there so that setting the order, seeking and skipping do not disturb whatever the caller had positioned. editedRecord and partyKind go through variableFlag and variableText to read ESISTE and TIPANA. The same pattern repeats in the modules for custom fields, party deletion, attachments and code lookup. Each one leans on its own copy of these wrappers instead of shared code.

The data layer gets a TableVisit type that does the place-keeping, in the vorlan/data/table_visit.h header. I switch every `KeptPlace kept(*area)` to `data::TableVisit kept(*area)` and include that header. For variables, the Variables service already provides text() and logical(). Calling those through rt.service<Variables>() is simpler than keeping one more shared wrapper. I need to check that TableVisit restores the same state KeptPlace did: record number, controlling order, and the eof/found status if KeptPlace covered those. I also need to check that logical() treats a missing or non-logical ESISTE the way variableFlag did, and that text() returns empty for an undefined TIPANA. Once no caller is left, the old local helpers can probably go. A test should run carriedElsewhere with ana positioned on some record and under some order, then confirm both come back unchanged. It should also cover editedRecord when ESISTE is false or undefined.